Loading a large page full of controls spends a big share of its time on page faults. Its tree, edits and generated texts live in many small heap blocks that fault in 4 KiB at a time, and on a virtual machine those faults were about a third of generating the page. The heap should fault in larger chunks for big pages, so that short-lived runs on big inputs stop paying this cost.

Today the header offers keepFreedMemoryInProcess, which raises malloc's mmap and trim thresholds so freed memory stays in the process, and large blocks can already be mapped and given huge-page advice. The small blocks, though, come from the sbrk heap, which grows by the default top pad a little at a time and faults 4 KiB pages. I want a call that grows that heap once, ahead of time, by an amount the caller estimates, and advises the whole grown region for huge pages. The page loader can size it from the page's byte count, using a per-byte factor of 32 against an observed peak of 22.

Growing by pad is the way here: set M_TOP_PAD to the request, capped at 1 GiB, then malloc one huge page. A request larger than any free block makes the heap grow by the whole pad. Then restore the default pad, take sbrk(0) as the end, free the block, and advise from the block to the end. Untouched memory still costs nothing. Edge cases: only the main thread uses the sbrk heap, so other threads return early. Only the first call acts, guarded by an atomic. Requests under two huge pages do nothing. Freeing relies on the raised trim threshold, so the comment must say callers pair it with keepFreedMemoryInProcess. A test should pin that a second call, or a call that is too small, changes nothing.